The table-mending routine returns a small result type that carries the notice lines plus a flag saying whether the record count was changed. The caller that opens tables only uses the lines, so the extra type adds noise to the header and to every return path. The file's positioned read and write helpers also repeat the same retry loop almost line for line. I want the mend to return just its notice lines, with none when the file is sound and one when it was mended, and the two helpers to share a single loop. On-disk behaviour and messages must stay exactly the same.

Today `mend_table` builds a `TableMend` holding a vector of notices and a `count_changed` flag. It returns that object empty from the two early exits. The first is a file whose size is exactly the header plus the counted records. The second is a file that has one more byte, when that byte is `kEndOfFile`. In the mended case it sets `count_changed` when the new count differs from the stored one, then pushes one line of the form "PATH mended after a stop: ...". `open_table` reads only `.notices` from the result. The flag seems to have no reader, but I need to search the project, tests included, before dropping it.

With only the lines left, a plain `std::vector<std::string>` says everything. It matches `remove_leftovers`, which already returns one line per file it removed, and the caller can loop over both the same way. The early exits become `return {}` and the mended path becomes `return {line}`, a one-element vector. The `done` text still records the count change for the message, so no information the user sees is lost. The header comment loses the struct and now says the function returns the line that tells the mend, or none when the file was sound. In `open_table` the loop drops the `.notices` access.

`read_at` and `write_at` each loop on `pread` or `pwrite` until all bytes are moved. Each raises `raise_errno` with the path when a call returns zero or less. I could fold them into a single helper that takes a direction flag, but the pointer constness differs. `pread` wants `void*` and `pwrite` wants `const void*`. A template over the byte type and the call handles that cleanly. `Byte` is deduced as `uint8_t` or `const uint8_t`, and `Io` is the function pointer type of `::pread` or `::pwrite`. Each pointer converts implicitly to the matching `void` pointer inside the call. `read_at` and `write_at` stay as thin wrappers with their current signatures, so none of their callers change. The loop body, including the `n <= 0` check, stays exactly as it is.

The edge cases are unchanged. A sound file still returns nothing, and so does a file with a single trailing end-of-file byte. Nothing is written before the header check raises `kErrBadHeader`. The count is still rewritten and synced with `fdatasync` before the line is returned. The short-write and short-read handling still advances the pointer, offset and remaining size by `n` on each pass.

The tests should pin down the same behaviour through the new return type. A sound table gives an empty vector. A table ending in one `0x1A` byte also gives an empty vector. A table with a wrong count or a partial trailing record gives exactly one line with the same text as before. The header-mismatch error must still leave the file untouched. Any test that checked `count_changed` has to assert on the returned line instead, or the fact it checked must be shown some other way, such as the stored count in the file afterwards. Reads and writes through the shared loop are covered by those same mend tests, since the mend reads and writes the table through them.